When start-up fails on a damaged data file, the message shown often does not say which file caused it. A broken game definition gives only "Failed to load game file", and a broken locale file gives no file name at all. Each start-up failure message should name the file, so users and maintainers know what to repair.

The startup test table CaughtExceptionsEndWithOne maps each damage case to the text the fatal report must contain. Right now Initialize builds the locale and CGame bare. An exception from either reaches the user with the loader's own text, and nothing ties it to locale.xml or game.gam. I will wrap both constructions and rethrow through RethrowNamingFile with the file name, so the message reads "game.gam: Failed to load game file". I am not patching each loader's message text. The caller knows which file it just handed over, and the loaders may be reused with other inputs. For GUI failures the CEGUI exception names no file, so the resource provider records the last file it was asked for and the fatal report appends it.

The test should pin the file prefix. I am tightening the game.gam expectation and adding a truncated locale.xml case that must report "locale.xml: Incorrect locale file". The exact wording of that locale message needs a check against CXMLLocale.